Byte positions found by following object references get cut to 32 bits here, so page resources in files larger than about 2 GB point to the wrong place. Every reference lookup also saves and restores the read cursor by hand, and a missed restore would leave later reading in the wrong spot. Positions should stay full-width and the cursor should always come back.

Today ReadBox and ReadAttributes each store reader.GetPos() in a local, call GotoObject, read, and then call SetPos with the saved value. ReadAttributes also puts the object's position into Found::resources, which is declared as std::optional<int32_t>, through a static_cast. GetPos returns int64_t, so an offset past the int32 range is truncated silently. The reader is becoming a token scanner that the font and image code also use, and those places are moving to a scoped cursor guard, TSavedCursor, and to int64_t positions. I am doing the same here so the pattern stays consistent and the restore cannot be skipped by an early return.

I am widening resources to int64_t and dropping the cast. Whatever reads Found::resources, or a page record field fed from it, probably needs widening too, so I still have to check those consumers. In ReadBox the guard's scope is the whole reference branch, so the cursor comes back when that branch returns, as the manual SetPos did before. The e.ValuePos branch needs to be checked for width as well. A test should check that after a referenced /Resources or box lookup the cursor is back where it started, and that a resources position above 2^31 comes through unchanged.